Archives pack every file as its own series of deflated chunks. When there are many small or similar files, compression stays poor, because each file starts with no shared context and deflate is weaker than modern codecs. We want an optional solid mode. In this mode the contents of all files are compressed together as one stream, using zstd or xz at a level the user picks. The payload should still be cut into independently decodable pieces so extraction keeps working. The existing check values must still catch a file that changes while it is being packed.

Today PayloadWriter::writeEntry queues an entry's name, time and attributes. For a file it then opens a SourceFile, computes m_fileCrc and writes the contents as chunks right after the record. The caller compares lastFileCrc() against the precomputed crcs to detect a file that changed mid-pack. A solid layout cannot interleave data with records this way. The contents have to form one continuous stream after the entry list, so writeEntry must change behaviour when solid is on. I add setSolid, called before writeHeader because it sets m_features.layout to SolidXz or SolidZstd. In solid mode each file record carries only an 8-byte little-endian size, taken with std::filesystem::file_size through u8path. The entry and that size go into m_solidFiles. If the size cannot be read, the error names the path and fails the pack.

writeEnd first flushes the queued records through emit. It then hands m_solidFiles to a SolidBlockWriter, which shares emit, the encryptor, counters and the progress callback, so blocks go through the same output path. I prefer this to a separate writer object because the header, the sealing and the counters already live in PayloadWriter. Since the contents are read after all records are written, the per-entry CRC check in the caller no longer applies. It has to skip solid mode, and the expected CRCs are passed by pointer so the block writer can check them in file order. A null pointer means no check.

Edge cases: a file whose size changes between the file_size call and the block write must be caught, probably inside the block writer against the declared size. An empty file list should still produce a valid end. Directories keep writing no size. The reader needs a solid path keyed on the layout, and option parsing needs per-codec level ranges. Tests should pin down that a solid archive round-trips through extraction, that the layout flag is set, and that a file that grows or changes during packing fails the pack.